Several SWF tag fuzzers copy the same setup code. Each one builds its own System, its own zlib support and its own Loader in LLVMFuzzerInitialize. Each one then wraps the fuzzed tag in a one-frame movie: a file-attributes tag first, then a show-frame tag and an end tag. Each one also creates load states by hand and calls CreateMovieFromBytes. The glyph/shape fuzzer is one of them. This duplication makes the harnesses drift apart and makes it harder to add new fuzzers. The shape fuzzer should use the shared harness that the font and text fuzzers use. It should keep its tag selection and its behaviour.

Right now this fuzzer keeps a file-level gLoader. LLVMFuzzerInitialize sets it up with a static System and a ZlibSupport, which it releases once the Loader holds it. Each input then builds a Testing::SwfMovie. That movie has a file-attributes tag with flag 0x08, the fuzzed tag, a show-frame tag and an end tag. The fuzzer serializes the movie, creates an Orl::LoadStates from the loader impl, and calls CreateMovieFromBytes. It releases the states right after that call. The font and text fuzzers follow this same sequence almost line for line.

Those fuzzers are moving to a shared header, fuzz/swf_tag_fuzz.h. It offers SwfTagFuzz::GetLoader() for the one-time loader and SwfTagFuzz::LoadTagMovie(before, tag, after) for the movie wrapping and loading. Here I replace the five loader/system/zlib/load-states includes with that one header and drop gLoader. LLVMFuzzerInitialize now calls GetLoader() to create the loader early. After that it registers FuzzGlyphLoader for tag 75, as it does now. Keeping registration after loader creation keeps the current order.

This fuzzer needs no extra tags before or after the fuzzed one, so I pass an empty list for "before". I leave "after" at its default, which probably means no tags; I need to confirm that in the helper. One detail is easy to get wrong: this fuzzer builds its SwfTag without the third `true` argument that the font and text fuzzers pass. I keep that as it is so the tag encoding does not change. The selector logic stays the same: data[0] % 5 picks one of four kTagTypes or kGlyphTag. The id from bytes 1–2 and the null-def early return also stay the same. I keep the movie_def_impl.h include, because the function still uses Orl::MovieDefImpl directly.

To check the change, I want a corpus replay to give the same coverage as before. The loader also has to come up only once per process. The shared helper's movie layout has to match the old one: the file-attributes flag, a single frame, and the end tag. Separately, MovieImpl's destructor now unlinks the movie-def entries and clears their font managers before it releases the font states. That is worth keeping in mind if shutdown ordering ever shows up in fuzzer runs.